The run-flow test for the encrypt switch with a todo file waits for the password edit to have focus. On a display with no window manager the window may never become active, so the edit never reports focus and the test fails. The test should pass there too.

Right now the test waits up to 2000 ms for `edit->hasFocus()` on EncryptPasswordEdit. As I understand Qt, `hasFocus()` is only true when the widget's window is the active window. On a bare display with no window manager, activation may never happen. The wait then times out, even though the form did pick the edit as its focus target. What the test really cares about is that the flow puts the password edit first in line for keyboard input. So I'll wait until the main window's `focusWidget()` is that edit. That value is the window's focus child whether or not the window is active.

Forcing activation from the test is the other option. It would depend on the platform and could still fail without a window manager. I'll add a short comment saying the keys go to this widget once the window is active.

The typing check still follows, with TypeInto and the expected "**" display text. That check should still confirm the keystrokes arrive, but it should probably be confirmed in the same environment.